Recorded sessions still keep some credential attributes from the connection string. A string that passes a client secret, for example ClientSecret=..., ends up in the stored session row and in the recording database files. Recordings should never hold a credential, whatever key carries it, because they are kept and shared much more freely than the live connection.

The NeverHoldsAPassword test opens a connection with UID, a braced PWD value that contains a semicolon, Password and AuthToken. It then checks that the stored connection string keeps UID=root and gains Servername=. It also checks that neither the secret values nor the PWD and Password key names appear in the session row or in the database, -wal or -journal files. The stripping probably works from a fixed set of key names, so a key like ClientSecret passes straight through. I would rather recognise credential-bearing keys more broadly, case-insensitively, than add one more literal each time a driver invents a new name. I still need to check whether Password stays covered once it is no longer in this test.

The test should use ClientSecret in place of Password and assert that neither "an0ther" nor the word "Secret" survives anywhere. The whole pair has to be dropped, not only its value. The braced PWD value with an embedded semicolon has to keep parsing correctly, so that no fragment of it leaks into the stored string.